The resolve command reports the final address a link leads to, but that address often still carries tracking: click-through wrappers that only bounce to the real target, and parameters such as utm_* or fbclid. Users want the printed result to come out clean without an extra request. Some also want each address cleaned before it is requested, so trackers are never visited, and some want to add their own rules from a ClearURLs-format JSON file. JSON output should record what was taken out, so the cleaning stays visible and can be audited.

Today run_resolve builds a const ChainRules with max_hops, fail_status and the deadline, then runs either follow_chain or first_hop through fetch_hop. It turns the outcome straight into a Record with record_of. Nothing ever rewrites an address, so whatever the last hop gives back is printed as it is. The cleaning machinery already lives in the link-cleaning code: clean_address unwraps known wrappers and drops unwanted parameters, and a loader reads the lists plus optional extra rules. What is missing is the resolve side: options, checks, and wiring.

I am adding --clean, --clean-hops and --rules FILE to add_resolve_options. --rules gets CLI::ExistingFile so a missing path is rejected early. check_resolve_options then refuses --rules unless --clean or --clean-hops is also given, because rules with nothing to apply them to are almost surely a mistake. In run_resolve I load the lists once, before looping over inputs, and only when cleaning is asked for. If loading fails I return kExitUsage; I expect the loader to have already said why, but that is worth a look. I load once rather than per input because the rules file can be large and does not change during a run.

There are two separate points of use. For --clean-hops I make rules non-const and set its new before_request hook to a closure that runs clean_address on each address before it is fetched. That way a tracking wrapper is skipped and the chain goes straight to its target. The closure reads through the optional, which is safe because it is only installed when clean_hops is set, and then the lists are loaded. After record_of, I call clean_result on the record whenever the lists are loaded. That gives the record its Cleaning, which keeps the original, the removed parts, the unwrapped wrappers and the tracker, and json_line prints it under "cleaned". The help text says --clean-hops implies --clean. The loaded lists are what make that true: with --clean-hops alone they still load, and the result is still cleaned.

Tests should check these cases. --rules without either clean flag fails with the message. --clean strips utm_* and fbclid from the printed result while the requested hops keep their parameters. --clean-hops leads to a cleaned address being requested. A record with no result gets no cleaning. The JSON "cleaned" object appears only when cleaning applied. Another case is --clean on a non-http result, which clean_address hands back unchanged. How clean_result treats records that carry an error is worth confirming in its own code.